The serial-register server has no way to record the frames exchanged with each port. When a register misbehaves in the field, we have nothing to look at afterwards. We want the server to optionally write each port's traffic to pcapng files in a chosen folder, with a limited number of size-capped files per port. The folder should be configurable in the settings file and overridable for a single run with `--capture DIR`. Users should also be able to limit which COM ports are recorded.

Today TServerSettings carries the TCP, network and key-file fields, plus the Insecure flag, which is never stored. StartupSettings either returns the stored settings or builds them from the command-line switches and then copies the network group back in from the file. Capture settings need to fit that same pattern. I add four fields: the folder, a comma-separated list of COM numbers (empty means every port), a maximum size in MB (default 16) and a file count (default 5). Files rotate as COM<N>.1.pcapng and upward. LoadSettings reads these from a new group, Zelserv/Capture, and accepts only positive integers for the size and count. The values are read from the file only, so they are not written back.

For the one-run override I follow SetInsecureSwitch and add SetCaptureSwitch, which holds a folder under the mutex. StartupSettings applies it only when the folder is non-empty. In the switches path, the capture fields must be copied from stored, or the legacy /t switches would quietly turn capture off. Tests should pin that the switch wins over the file, that an empty switch keeps the file's folder, that the switches path keeps capture, and that non-positive sizes fall back to the defaults. The code that opens the files and does the rotation still needs wiring elsewhere.